When a user clicks a channel in the amplifier window's tree, the terminal window does not follow: its selected amplifier and channel stay unchanged. Selecting amplifier 1, channel 2 in the tree should show amplifier "1" and channel "2" as the terminal's selection.

The terminal model already exposes SelPelox and SelChan and has a showSelection(a, ch) entry point. The amplifier-side PeloxModel handles PeloxTreeView_NodeClick, but nothing carries that choice over to the terminal. The two models probably shouldn't know about each other directly. So I am routing it through the shared amplifierState() with a showTerminalSelection callback that the terminal side can install. A direct reference from PeloxModel to the test model would tie amplifier code to terminal tooling. The node click probably queues work on shell::jobQueue() rather than updating at once, so the callback fires once the queued jobs run. The callback must tolerate being unset when no terminal is open.

The test wires the callback to model.showSelection and starts the line with a two-channel Type 6180 config. It loads both forms, reads the Pelox config, and resets and starts the job queue. In the tree, node 1 is the amplifier and nodes 2 and 3 are its channels, so clicking node 3 means amplifier 1, channel 2. After runJobs(), the test checks SelPelox "1" and SelChan "2". Because channels 1 and 2 are distinct, the test also catches an off-by-one in the node-to-channel mapping.